The scale benchmark writes its listener config into whatever directory it runs from. That leaves stray files behind, or fails outright, when the working directory is read-only or shared. The benchmark and the line-server thread test each carry their own copy of the code that raises the open-file limit. The benchmark also has a private console reporter that keeps each benchmark's "least" time, which overlaps the shared ratio reporter. I want the config file placed in the system temporary directory, one shared way of raising the file limit, and least-of-repetitions times read through the shared reporter. The benchmark's console output and its printed goals should stay the same.

Today the benchmark builds its config file name as "selvane_scale_bench." plus the pid plus ".cfg". That is a relative path, so the file lands in the current directory, and std::remove at the end deletes it from there. I want to build the path with std::filesystem::temp_directory_path() and keep it in the same function-local static, serverFile(). Since everything that writes or removes the file goes through that accessor, cleanup follows the new location without further changes. One edge: temp_directory_path throws if TMPDIR points somewhere invalid. That would surface on first use, which seems acceptable for a benchmark.

The open-file check appears twice with identical logic. openFilesFor reads RLIMIT_NOFILE, returns true if the soft limit already suffices, returns false if the hard limit is too low, and otherwise raises the soft limit. I plan to replace both copies with one shared helper that returns the limit it ends up with, so each caller can compare that against what it needs. The benchmark needs 2 * LINE_CLIENTS + 512 and the thread test needs 2 * total + 256, and both keep skipping when the result is below that. The helper must report something below the request when getrlimit or setrlimit fails, so the callers still skip as they do now. I still need to confirm that in the helper. With the local functions gone, neither file needs sys/resource.h any more.

The private KeepingReporter recorded only the "least" aggregate, keyed by run_name.function_name and converted to ns. The shared RatioReporter keys by benchmark_name() and currently stores GetAdjustedRealTime() raw, which is in the run's own time unit rather than ns. I will make RatioReporter convert to ns using GetTimeUnitMultiplier. For aggregate runs it will also store the value under the function name plus "_" plus the aggregate name. The full benchmark_name() of an aggregate probably carries extra parts, such as a repeats suffix and a manual_time marker for start_up. Keying by function name keeps the lookup independent of those.

The least statistic and its name move next to RatioReporter, so other benchmarks can register it the same way. I will add a small leastNanos helper here that builds runName(what, n) + "_" + LEAST, so the printed start-up line and the three goals read as before. Missing runs still come back as 0, which is what ratioOf already receives when a benchmark is filtered out. The algorithm and map includes go with the reporter.

The unit conversion changes what RatioReporter stores for every user. Ratios between benchmarks in the same unit are unaffected, since the scale factor cancels. Ratios across different units were probably wrong before and become correct now. I should check the existing runBenchmarksWithRatios callers for any limits tuned to the old raw values.

To check the result, the benchmark should print the same per-property start-up figures and goal verdicts as before. No cfg file should appear in the working directory, and none should be left in the temp directory after a run. In the thread test, the thousand-client case should still skip cleanly under a low hard limit. A direct check on RatioReporter would feed it one run in milliseconds and confirm that nanos returns the ns value. It would also confirm that an aggregate run is found under its function name plus "_least".